The interpreter has no Currency type, so Pascal programs that declare Currency variables fail to compile. I want Currency supported as a float that keeps four decimal places. I also want calls to routines that need no frame setup to be cheaper, so method and helper calls run faster.

Today TPasType describes a float only by its kind. Double, Real, Single and Extended are all aliases of the one float type, and nothing marks a type as needing rounding. I am adding a flag on TPasType for Currency. The checker will then make a distinct float type named Currency. When a plain float is converted to it, Convert wraps the value in a rounding builtin. Converting one Currency value to another does no rounding. A test should assign a value with more than four decimals to a Currency variable and check that it comes out rounded.

For calls, TFastCallNode currently asks a static Simple helper at call time whether the target's frame is plain. I would rather record that once on TRoutine as PlainFrame. Body sets it when InitSlots and BoxedSlots are empty. It is cleared wherever an aggregate local or a boxed slot is added later: DeclareVar, MaybeBox and HiddenVar. The tests should cover routines with boxed locals and routines with aggregate locals, and check that both still take the general path.